Host pages can embed the program's report list, but they have no way to show the hierarchy tree. The main window also lacks its own hierarchy control. Pages should be able to embed the tree, and the main window should show one too. The tree should talk to the right session, and a page's tree should only read and write files in the program's own folders.

Today ControlFactory only recognises "quorlist" in create and builds it through makeList, which wires the list to its session through the program's automation object. It also makes the report and the update control for the main window. Anything else, "quortree" included, gets nullptr. I'll add a makeTree beside makeList rather than widening makeList, because the tree has its own source, its own events (node change, edit hierarchy, the command signals) and its own file parameter. A page's "filename" has to go through OwnFilePolicy with m_fileRoots, the same way lists are handled. A path outside the folders, or one that climbs out with "..", resolves to an empty string and is logged. The session comes from a non-blank QuorServerName parameter if the page gives one; otherwise it is the host's session.

For the main window I'll add makeExplorer, which takes a callback for the current ScreenSession rather than a fixed pointer, because the operator can switch sessions. The startup UI has to own the explorer, hand it to the frame, and release it after the screen layer goes. Tests should check that a tree file loads from the work folder and that files elsewhere or reached through ".." load nothing. They should also check how ExplorerTree::sessionCommand rewrites SELF commands.